Typing into a cell only parses the text into a value. The cell's number format is never consulted or updated. Entering a date, percentage or currency should give the cell a matching display format, and parsing should take the cell's existing number format into account.

Right now `typeInto` hands the text to `parseTypedInput` together with the locale and current year, then writes the result through `setCell`. The cell's formats are never read, so the parse cannot use the existing number format, and nothing records the format the input implies. Typing "5%" or a date gives a bare value with no matching display.

I'll read the sheet's `CellFormats` for the cell first. Because of that, `checkCell` and resolving the active sheet have to happen before any format lookup. The text, locale, current year and current `numberFormat` then go to a parser that returns both a value and a suggested number format. I only write the formats back when that suggestion is non-empty, so plain text or plain numbers leave an existing format alone. The value still goes through `setCell`, as before. The parsing helper and the result type it returns have to be added alongside this.

Tests should cover four cases:
- a percent entry sets a percent format,
- a date sets a date format,
- plain text keeps a custom format the cell already had,
- an invalid cell reference fails before any format lookup happens.